The score server's tests leave two things unpinned. The paging test fills 250 results, so its last page is only half full. It never checks the case where the last page is exactly full. There the table must show every row and must not offer a "Next" link to an empty page. Nothing checks how the store commits either. A result should be on the disk before the game gets its OK, and readers should be able to serve the table while a write is going on. I want tests that fail if either of these ever slips.

The paging test adds scores 0..124 twice each, 250 rows. With 100 rows per page, page 3 holds ranks 201 to 250. It checks that page 3 has no rel="next", that it links back to page 2, and that rank 201 is P0x24. A partial last page would pass even if the "is there a next page" test were off by one, for example comparing with > where >= belongs. So I am moving to scores 0..149 twice each, 300 rows, three exactly full pages. The ordering checks on Page(0, 4) shift to P0x149, P1x149, P0x148, and rank 4 is unchanged. On page 3, ranks 2k−1 and 2k carry score 150−k. That makes rank 201 P0x49 and rank 300 P1x0, the last row and the second of its pair.

The link checks alone would not catch a page that silently drops or repeats a row at the boundary. So I also count the table rows on page 3 by counting "<tr><td" and expect exactly 100. That relies on the header row not starting the same way; the page template probably uses th cells for its header, but I still need to check that before trusting the count. The two 400 cases, page=0 and type=1, stay as they are.

Durability is the second gap. The game treats the server's OK as final, so the commit must be on the disk first. That means synchronous FULL, which SQLite reports as "2". WAL journal mode lets readers serve pages while the writer commits. Whether the store sets both today still needs a look. The test states what it must do either way.

The awkward part is reading these settings. synchronous belongs to a single connection, so opening a second connection to the file and asking it would only report that connection's default. The answer has to come from the connection that commits. I don't want a SQLite-specific method on IScoreStore, because the interface is meant to hide the backend. Instead I'll declare a free function next to OpenSqliteStore, SqliteWriterSetting(store, name). It returns the setting as SQLite reports it, and an empty string when the store is not a SQLite one. Including that header in the test file is the only new dependency.

The new checks go into the existing store test that already opens a file-backed store via OpenScoreStore, just after opening. They expect synchronous to be "2" and journal_mode to be "wal". If the path ever yields a non-SQLite store, the empty result makes both checks fail rather than pass by accident.